In the PivotTable wizard, 完成 stays disabled on step 3 until a data field has been placed through 布局. That makes it impossible to finish with an empty report and lay it out on the sheet from the field list, as real Excel allows. 完成 should work on the last step even with nothing on 数据. The resulting step should then carry no data= part.

At present the wizard's per-step update enables finish only when pivot.data is non-empty. After exec, the step string is built only if the dialog was accepted, a list exists, and pivot.data is non-empty. So an empty report can never leave the wizard. I want finish to follow the step instead: enabled exactly when i == 2. The data check on acceptance goes away, and the data= word is appended only when there are data fields. An empty report then comes out as just the source plus any row/col/page words and the at= location, something like "source=Sheet1!A1:E7;at=A3". The default-button logic stays as it is. With no data, layoutButton is still the default on step 3, so Enter keeps proposing 布局 rather than silently finishing.

Fields can be added later from the sheet. The field-list side needs to change the 汇总方式 of a data field outside the wizard. So I'm exposing the existing dataFieldDialog through a thin pivotDataField wrapper declared in Dialogs.h, rather than duplicating that dialog. Whatever parses pivot steps probably has to accept a missing data= part; that still needs a look. Tests should pin down several things. On step 3 with no data, pivotLayout is the default and pivotFinish is enabled. Finishing yields the source/at fact with no data= part. The toolbar and field list then appear with all five fields, ready to drag.